`kftool report` can only print reports for a single pupil: diploma, history, rank and trendline all require `--user`. A teacher who wants one printout for the whole class cannot get it from the command line. The rank dialog can already compute class figures, but the tool cannot.

I want a `class` kind that reads every pupil account in the data folder and writes a PDF of their results. It must take no `--user`. With `--type CODE` it shows only that data type, and without it, all types. The usage text and the command help should describe the new form.

Today `RunReport` accepts one positional kind and requires `--data`, `--user` and `--pdf`. It checks the kind against the four known names, opens the user through `job.reader.OpenUser`, and dispatches to the run function for that kind. Every path assumes one user's profile and records. That is why a class report can't be bolted on as a fifth branch after `OpenUser`: there is no user to open, and the error factor has to come from somewhere else.

I want the class kind decided before validation. `forClass` is true when there is exactly one positional and it is "class". The rule for `--user` then becomes `!user != forClass`. Every other kind still needs a user, and the class kind must not have one. Passing a user to `class` is a usage error rather than being silently ignored, so nobody thinks they got a per-user class view. The kind check also lets `forClass` through. `job.user` is only dereferenced when present.

`RunClass` replaces the user step. With no user profile, I load the default profile through the pump with `IDS_ERR_LOADDEFAULTPROP` as the error key, and take the error factor from there. The unit and error factor printed are therefore those of the default settings.

I could loop over the accounts myself, opening each with the reader and reusing the rank code. I'd rather call `SummarizeClass` on the store's account folder with a `ClassFilter`, because the rank dialog's new CSV export uses the same call. The dialog export and the printed report then agree on the numbers.

The type filter is only set when `--type` is given, so `RunClass(job, !type)` passes "all types" when the option is absent. That matters because `job.type` probably carries a default of 30 for history and rank. Using it here would quietly restrict the class report to one type.

There are two distinct failures. If the folder can't be listed, the tool fails with `kBadFile`, the displayed path and `LastErrorReason()`. If the listing works but yields no pupils, it fails with `kNothing` and "no accounts in …", so a script can tell an empty class from a broken folder. The report context is built the usual way, but `userName` is cleared so the header doesn't name anyone. `CPrintPreview_Class` is written through the same `WritePdf`, with its own `kTemplateFile` as the default, so `--template` still overrides it.

`--record` is still parsed for every kind, and I should check whether it needs a clearer rule for `class`. Beyond the code path, `kUsage`, the `KF_TOOL_COMMAND` help string and the file's header comment all need the second form. The header includes for the class summary and the class preview also need adding.

Tests should pin down these cases:
- `report class --data DIR --pdf out.pdf` succeeds without `--user` and writes a PDF.
- `report class` with `--user` is a usage error.
- The four existing kinds without `--user` remain usage errors.
- An unknown kind is still rejected.
- With `--type`, only pupils' figures of that type appear; without it, all types do.
- An account folder with no pupils returns the nothing code with the "no accounts in" message.
- An unreadable folder returns the bad-file code.
- The default-profile load failure surfaces under its error key.